When a user chooses not to remember secrets, a secret header such as Authorization is stored without its value. After the window is reopened, that header is left with an empty value, and connecting probably sends it that way or fails without saying why. The header should be left out entirely. The user should be told once that its value was not kept and must be filled in again in the connection options. The other headers should still be sent, and reconnects should not repeat the message.

When settings are written without secrets, the header text keeps only the name and colon for secret names, so the stored line is "Authorization:" with nothing after it. On reload that line sits in the client options like any other, and I still need to check what the connection does with it today. Most likely it goes out as an empty Authorization header, which a server would answer with a confusing auth failure. Refusing to connect would be worse, because headers like X-Room are still valid and wanted. So I'll drop only the secret headers that have no value, keep the rest, and log one hint pointing at the connection options. The hint must not come back on each automatic reconnect, or the log fills up. The options summary in the log should list only what is actually sent, which here is "请求头: X-Room: 7；自动重连".

The test needs the real round trip. It should write settings through one widget into a temporary file with autoReconnect on, then load them into the window. It then connects to the handshake server, checks that X-Room arrives and Authorization does not, and forces a drop. After the reconnect it checks that exactly one 请求头 line was logged. One open question for me is a header the user typed as "Authorization:" on purpose; it looks the same as a stripped one.